Pausing a game now covers the picture area with a "Paused" overlay, but a screen reader has no meaningful name for that overlay. The accessible names used elsewhere in the window should include it, so that assistive technology users hear "Paused" like the other named controls.

nameControls walks a table that maps widget object names to translatable accessible names. The entries include the game message shadow, the new-record label, the progress bar and the tool bars, and each name is marked with QT_TRANSLATE_NOOP in the "AccessibleNames" context. The pause cover is a QLabel created by the pause control with the object name lblPaused and the visible text "Paused". It has no entry in the table, so it gets no accessible name of its own. I could set the name where the label is built, but keeping every accessible name in this one table keeps them in one translation context and one place to audit.

The constructor builds the pause control before nameControls(this) runs. That means findChild should be able to find the cover even while it is hidden. One entry next to txtRecord is enough, and translators get a new string in "AccessibleNames". A test should build the main window and check that the widget named lblPaused reports "Paused" as its accessible name.